The controller class holds all page state itself: current page, variant, saved page and message fields, alongside network, download and button logic. Page behaviour should live in its own component that can be reasoned about and tested apart from the controller. Existing page and network behaviour must stay the same.

CLogic currently keeps the page state as its own members, namely currentPage, pageVariant, savedPage, messageButtons, messagePurpose and messageText. It also implements ShowPage, ShowMessagePage, ShowProgressPage, the progress headlines, the status text and the progress bar. I am moving that into a pages object, CWizardPages, that CLogic owns as `pages` and serves as IWizardPagesHost. As that host, CLogic provides SinglePageMode, PagesRunMode and ShowForm. CLogic keeps thin forwarding ShowPage and ShowMessagePage wrappers so the rest of the controller does not change. I am not making the fields public on a separate struct, because the pages need the window host anyway, and an interface keeps them testable on their own.

The tests have to follow the new home of the state. In the network test, the wait for the error page now reads the button set, purpose and text from pages.Message(). The wait still expects 5 buttons, the purpose eFailoverPurpose_Manifest, and non-empty text. The page tests now read PageVariant() and CurrentPage() from pages instead of from CLogic. The message-page case test, which covers visible controls and the kept covered page, leaves the CLogic test file. It probably belongs in a test of the pages component, and I still need to check that it lands there.